On Linux and BSD, the modal wait leans on JUCE's internal LinuxEventLoopInternal interface, but its comment describes this as an ordinary host interface. A maintainer needs it stated plainly that this is internal and may change in a release. The two things the wait relies on it for should be checked by tests, so that a JUCE upgrade cannot silently break modal waits.

On Linux and BSD, ModalWait builds its list of pollfd sources from juce::LinuxEventLoopInternal::getRegisteredFds(). It then has the framework run the callback of a ready source. The only explanation is a one-line comment calling this "the framework's interface for hosts". That undersells the risk. The class is marked @internal and exists for plugin wrappers whose host runs the event sources, so a JUCE release may change it without notice. I'm not swapping it for another mechanism. The wait has to see every source the message loop watches: the X display, the message queue, and the program's own sources. Nothing public exposes them.

Instead I'm spelling out the dependency in the comment. It names the two properties the wait needs: getRegisteredFds() lists every watched source, and invokeEventLoopCallbackForFd() calls that source's callback at once on this thread. It also points to ModalWaitTests, where those properties are pinned down. One test registers a pipe, expects it exactly once in the list, and expects one callback after a direct invoke. A second test checks that a callAsync message is delivered during runUntil. That shows the framework's own queue is among the sources.